Copying a large folder into a volume one file per call becomes very slow as the folder grows. Each new file is put into its sorted place in the parent's child list, which moves every later entry. A folder filled one file at a time should cost about what the same folder added in one batch costs, even at 100,000 entries. Lookups by name, listing in name order and walking the tree must give the same results as today.

Today each folder's children sit in one vector in folders_, kept sorted by name. addFile and addFolder go through insertSorted, which does a lower_bound and then a vector insert. That insert moves every later element, so filling a folder one entry at a time is quadratic. addMany avoids this by sorting the batch and merging it once, but callers that copy one file per call cannot use it. find relies on the list being sorted, and walk reads folders_ directly.

I will let single additions wait in a per-folder unsorted list. A hash index over their names lets find still answer right away: it checks that index first, then does the existing binary search over the sorted part. The waiting list is sorted and merged into the sorted part when children() is called, which walk will now go through. It is also merged once the list grows past 64 plus a quarter of the sorted size, so each merge moves the folder once and the cost per name stays small. addMany has to settle first and then reuse the same merge helper. Because reading can now finish a merge, folders_ becomes mutable. That is acceptable only because the tree is used by one thread at a time under the volume's lock, which the header comment should state. A balanced tree or a hash map in place of the sorted vector would also work, but it would cost far more than the stated node budget at this scale.

eraseChild still needs a look: a child that is still waiting must leave both the list and its index. Tests should add many files singly and check that children() comes back in name order. They should check that find sees entries before any merge, cover mixing addFile with addMany, and cover erasing a child that is still waiting.